The self-updater tests spread one catch-all check of every property default across a broad test, and the update hook suite has a similar test that only re-reads the main window component's settings. When an unrelated default changes, these tests fail for the wrong reason. Tests should be focused, each one naming and pinning a single behaviour.

Today PropertiesStartWithTheirDefaults asserts the default of nearly every property on a fresh TsuSelfUpdater: AutoCheck, InfoFileURL, VersionControl, VersionDate, ShowMessages, MiscFilesUpgrade, HideDestinationFile, Wizard().Enabled() and RestartParams. Only then does it reach what it really tests: RestartParamsStored() starts false, and SetRestartParams(QString()) keeps an empty text as one space. The test's name hides that purpose. The hook test SettingsOfTheMainWindowsComponent only restates configured values such as the info file URL, byNumber, "01/07/2004" and suShowAll, without checking any behaviour.

I plan to rename the updater test RestartParamsAndTheRestartEvent. I will keep the ShowMessages value of 75 and the VersionDate check against the current date in MM/dd/yyyy, since the rest of that test probably depends on them. I will drop the other default checks, including the "/afterupgrade" RestartParams default, and delete the hook settings test. Before removing them I still need to confirm whether other tests cover those defaults. The remaining test must still show that RestartParamsStored starts false and that an empty text becomes one space.